On a scaled screen (150 %, 200 %), a window's background picture is drawn with one image pixel per device pixel. It therefore comes out smaller than its logical place, unlike at 100 %. Backgrounds, like picture boxes, should fill the same logical area at any scale. They should use a sharper twice-sized rendering where one is supplied, so layouts look as designed on high-DPI screens.

Today Window::Parts builds its background as a plain QImage taken from WindowPictures, or a null QImage when there is no background picture. paintEvent hands it to DrawUnscaled. That function undoes the painter's device pixel ratio, so each stored pixel lands on one device pixel. The picture never blurs, but at 200 % it covers only half its intended logical width and height. The picture code is gaining a notion of a picture with a design size, ScreenPicture. It can be loaded from a twice-sized "@2x" rendering when the ratio is high enough, and is drawn through DrawPicture. The window just needs to follow it.

WindowPictures now has to know the screen ratio, so I construct it from window.devicePixelRatioF() before the background is taken from it. This relies on pictures being declared before background, which it is. The background becomes a const ScreenPicture, and the empty case is a default ScreenPicture. The null check switches to IsNull and the draw call to DrawPicture. Moving windows across screens with different ratios is probably not handled, since decoding happens once. The updated comment records that limit. Tests under QT_SCALE_FACTOR should pin down that the background and pictures fill their logical place, matching pixel for pixel at 200 % with a twin and closely at 150 %.